In the teacher contract window, an earnings item's other amount and a timetable slot's hours and hourly amount show two decimals, but the window keeps and saves whatever was typed or loaded. If someone types 4,015, the cell shows 4,02 while 4.015 is kept and saved. A value already stored as 20.125 shows 20,13 but is saved back unchanged. A day's total hours is added from the unrounded hours. What is saved and paid should match what the user sees: these values should be kept and stored exactly as their cells show them, to the cent.

Today three places handle these numbers, and none of them rounds. The rule for a typed other amount in `WireRules` takes `*number` as it comes. `WeekCellRule` does the same for a slot's hours and hourly amount. `WriteContract` writes `NewAmnt` from `ToDouble` of the cell, and writes each slot's hours and amount from `number(...)`. It builds `WorkingSumHours` by adding the raw hours. The timetable columns display with the format `#,###,##0.00`, so only the display rounds, and the stored value keeps every decimal the user or the database gave it.

I need to fix this in two places. The rules fix what is kept when a value is typed. Rounding there alone misses values that were stored earlier with more decimals: they load into the grid untouched and are never retyped. So `WriteContract` has to round as well. On save I add a small `CellAmount` helper for the two amounts. For the hours I round first and add that rounded value to the day's sum, so `WorkingSumHours` equals the sum of the hours as stored.

The amounts are money, so they should go through the money routine, `ComputeDouble(x, "+", 0.0)`, which rounds to the cent the same way the rest of the pay code does. Hours are not money, and they should round by what the column shows. I use `regional::RoundedAsShown` with the timetable format for them. I move that format into a shared `kTimetableNumberFormat` constant. The week columns then display with the same format the rounding uses, and the two cannot drift apart. A plain `std::round(x * 100) / 100` would be tempting, but it fails on values like 4.015, whose binary form sits just below the half. That would store 4,01 while the cell shows 4,02. I expect the established routines to handle that case, and the test should prove it.

In `WeekCellRule`, the existing branches stay in order: an invalid number, and a slot with no work type (which gets 0.0 and a beep). The new hours branch goes after them. Only a slot with a type gets rounded hours, and the hourly amount falls through to the money rounding.

For the test, `EditHourly` needs a way to write rows before the window reads them. I give it an optional callback, which also needs `<functional>`. The test stores an other amount of 20.125 and a first-week slot of 2.125 hours with an amount of 9.995. It then types into the grids' own editors: 4,015 as an other amount, 7,125 and 0,005 as hours, and 12,345 and 4,015 as hourly amounts. It must switch to the grid's tab first so the editor really opens.

Each typed case then pins three things. It checks the value the model keeps after typing, and the text the cell shows (20,13, 4,02, 2,13, 10,00, 7,13, 0,01, 12,35). After `cmdSave`, it checks what the database holds, including the day's summed hours of 2,13. Comparing with exact double equality is deliberate: a stored value of 4.02 must equal the literal 4.02, not merely come close to it.